Form files and the property inspector only recognise the 18 basic colour names (clBlack … clWhite, clNone, clDefault) for TColor properties. System colours such as clBtnFace, and any other name in the graphics layer's colour table, are written as hex values and cannot be read back by name. All colour names the graphics code knows should work for streaming and in the inspector.

Right now the type information for TColor, built by ColorTypeInfo, takes its ident conversions from a small hard-coded BasicColors table. That table copies part of the graphics layer's ColorNames. ColorToString in the graphics code already looks in the full ColorNames table, so the two lists have drifted apart. A comment even says the graphics layer "installs the full table", but nothing does that. I want one source of truth. The type-info side should drop its copy and leave ToIdent, FromIdent and GetIdents unset. The graphics file should then register its own ColorToIdent and IdentToColor, plus a name lister, through RegisterIntegerConsts. It does this from a namespace-scope static initialiser, so the registration happens just by linking the graphics code.

IdentToColor uses SameText, so "CLBTNFACE" still matches. ColorToString is rebuilt on top of ColorToIdent and keeps the "$" plus 8-digit hex fallback. The header has to export both functions.

The static initialiser raises an ordering question. ColorNames must be built before the lambda runs, and it probably is if it is a constant array in the same file. A build without the graphics layer loses colour names completely, which I accept. Tests should check clBtnFace round-tripping through the type info, case-insensitive lookup, and the hex fallback for unnamed values.